Backing up a Delphi installation saves only the Known Packages and Library keys and the Win32 package folder. The IDEs also keep other lists under the version key. Users who build Win64 packages keep them in a separate folder, which the backup ignores, so a restore loses both. After a restore, the IDE may also put its old lists back from its settings copy in EnvOptions.proj. Backups should cover those other lists and the Win64 package folder, and a restore should bring them back and make the IDE take them. All of this should be undoable. Folder settings holding unexpandable names should be refused clearly.

Today BackUpInstallation exports the Known Packages and Library keys, records the root path and archives item.BplPath() once InstallationPackageFolderAccepted approves it. RestoreInstallation imports a root-rewritten copy of the package list and the library file, then extracts the single archive. Nothing in either path looks at the other lists under the version key or at the Win64 output folder. A user who separates builds per platform therefore loses half their packages. The IDE's EnvOptions.proj cache can also override whatever we import.

For the extra keys I iterate kSetupKeys and build each path from item.VersionKey() plus SetupKeyName. On backup I export a key only when it exists, so a restore never creates one the installation lacked. On restore I import only the files the backup holds, which means older backups without them still work. Each file needs the same root-path rewrite as the package list, so I pull that rewrite-import-remove sequence out into ImportRewritten rather than copying it. The unknown-root check applies to each of these lists as it does to the package list.

Win64 packages go into a separate archive, PackageArchive64, because a Win32 and a Win64 package often share a file name and one archive would collide. On backup I archive them only if BplPath64 is non-empty, acceptable, and actually holds package files. On restore I extract into whatever BplPath64 names on this machine now. If the archive exists but the installation has no Win64 library, I report that instead of guessing a folder. InstallationPackageFolderAccepted takes the folder as a parameter so both platforms share the risk checks. It also gains a check for unexpanded macros such as a leftover $(Platform), with its own message, after the full-path check so the existing message order stays. The undo-side usability test in RestoreInstallation needs the same macro and emptiness guard.

To defeat the EnvOptions.proj copy, I write ForceEnvOptionsUpdate = "1" under item.GlobalsKey() when that key is known. The probe leaves it empty for versions before 2007. A registry failure there becomes a report entry rather than aborting the restore. The undo side has to put the flag back exactly, including removing it if it was absent. That code lives elsewhere and reads a recorded prior value, so UndoTarget must carry globalsKey.

UndoTarget also grows versionKey, packageFolder64 and archive64. InstallationUndo fills the first two, and RestoreInstallation sets archive64 only when a Win64 archive will actually be extracted. With that, the undo saves the extra keys (or a deletion stub when they are absent) and the Win64 files that would be replaced. The preview comparison generalises to the other lists and to a labelled Win64 file comparison. I still need to check that the texts for unexpanded folders and missing package folders exist.

Tests should pin down the following. A backup with only some setup keys present writes files only for those. A restore of an old backup touches no extra key. Same-named Win32 and Win64 packages survive a round trip into their own folders. A Win64 archive with no Win64 library reports the failure. A $(Platform) folder is refused with the new message. The flag is set on restore and undo puts back its earlier value or its absence.